The atom-label source file also holds general text helpers: the letter case conversions and the routine that collapses runs of blanks. Its header comment still advertises them as "the character-case and blank-collapsing helpers". Code that only needs to upper-case a character or squeeze a line has to pull in the atom-label header, and the tests for these helpers sit among the atom-label tests. The text utilities should live in their own unit, with their own tests, and the atom-label unit should deal only with atom labels.

Right now the atom-label file defines to_upper and to_lower. They act only on the 26 ASCII letters, so characters such as 0xE9 pass through unchanged. It also defines collapse_blanks, which pads or cuts the line to kCollapseLength (128), keeps one blank from each run of blanks, and pads the result back to 128. The atom-label test file goes further and tests squeeze_text, copy_words and zero_words, so those utilities are probably declared through the same header too. Callers that include atom_labels.hpp only to get these helpers are tied to atom-label code for no reason.

I'll move the helpers into a text-utilities unit and leave their behaviour exactly as it is. The ASCII-only case mapping matters here. The command-line parser uses std::tolower and should switch to to_lower. For single-letter option matching the two give the same result, but then there is only one case rule in the code. In padded_upper I'll use a whole-string upper_case in place of the per-character loop, if the text utilities provide one.

Every file that uses these helpers needs the new include. Where a file uses no atom-label code at all, I'll drop the atom_labels.hpp include. kCollapseLength moves along with collapse_blanks. The case-conversion, squeeze, collapse and word copy/clear tests move to their own test file. They should keep the same edge cases: the 0xE9 and punctuation neighbours around the letters, cutting to 256 or 128 before squeezing or collapsing, an empty input, and n values of -1, 0 and 5 so that nothing outside the first n words is touched. With that done, the atom-label tests no longer need <cstdint>.